Parts of the source don't match the project's formatting rules. Some declarations are wrapped early, lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so style noise stays out of real reviews.

In the MessageSendRun header, the constructor declaration is split across two lines even though the whole signature fits within the column limit. The trailing comment on targetsChanged also sits in a different column from the one on the previewed signal below it. The formatter would rewrite both spots, so the header is not clean. Other files probably have the same drift: over-long connect and button lines, early-wrapped constructor parameter lists, and misaligned constant comments.

I want a whitespace-only pass that follows exactly what the formatter produces. Hand-tuning lines the tool would undo on its next run would not stick. Nothing semantic may change. The MessageSendRun constructor signature, its default parent argument, the signal declarations and the Tone enum must stay identical apart from layout. The check is that a build succeeds and the existing tests pass unchanged, and that running the formatter over the tree again leaves everything as it is.